Every draw currently pays for every enabled render state, even when that state cannot change a single pixel. Blending stays on for geometry whose vertex colours are all fully opaque, and fog is computed for draws that sit well inside the fog-free range. The alpha test runs even when it cannot reject anything. On a GL backend that emulates D3D states, this wastes fill rate and shader work. Draws should leave out states that provably make no visible difference, with identical output. Comparing against the full path must stay possible so any mismatch can be found.

Right now ApplyDrawState reads the D3D render and stage states and maps them straight to GL. It enables GL_BLEND whenever D3DRS_ALPHABLENDENABLE is set. It computes a fog mode whenever D3DRS_FOGENABLE is set. It asks CurrentVariant for a program variant, which includes an alpha function unless the function is D3DCMP_ALWAYS. None of these choices looks at the vertices being drawn. That is the cause: only the caller, for example FlushBatch holding the gathered batch, knows whether every vertex alpha is 255 or how far the farthest corner lies.

So I'm having the caller gather a DrawFacts before applying states and pass it into ApplyDrawState. There, ShortcutsFor turns the state and the facts into a DrawShortcuts. The result gates glEnable(GL_BLEND) and the fog uniforms, and I hand it to CurrentVariant. That way NoAlphaTest and NoFog drop the alpha test and fog from the variant key, and no fragment-shader work is left in a "fog on but mode zero" state. I could instead have ApplyDrawState inspect the batch itself, but mesh and flat draws have their vertices elsewhere, so a small facts struct is the common interface.

I'm storing the result in s.LastCut because later code in the same draw, such as the clear-rect logic that checks whether blending is really on, needs the effective decision rather than the raw render state. The blending check must respect NoBlend. The fog shortcut in ApplyDrawState and the one in CurrentVariant must agree, or the uniforms and the compiled variant will diverge. The ShortcutsOn flag lets ShortcutsFor return no shortcuts so the output can be compared. A test should draw the same scenes with shortcuts on and off and require matching pixels. It should cover alpha-255 geometry under SRCALPHA blending, geometry entirely nearer than the fog start, and partially translucent vertices, which must keep blending.